Extraction takes the archive and the entry selection from the main controller when the dialog's callback runs, not from when the user opened the extract sheet. If a different archive is opened, or the selection changes, while the sheet is still up, confirming it extracts the wrong archive or the wrong entries. The sheet should act on the archive and the selection that were current when it was opened. The extraction tests need to follow the controller's state, which now lives in a separate session object, and keep passing.

Right now extractAction hands the controller's own archive to ExtractSheet::present. The completion lambda calls weak->selectedIndices(true) only after the user confirms. performExtract then reads weak->archive.path inside its run lambda. So anything that replaces the open archive or the table selection between presenting and confirming quietly changes what gets extracted. I plan to snapshot the Archive and the selection when extractAction runs, and capture them both in the sheet callback. I will add a performExtract overload that takes the target Archive explicitly and carries it through run and the completion handler. The old signature stays and just forwards session->archive, so existing callers and the tests that call it directly, like refusedWhileBusy, keep working.

The archive state and the busy flag are moving into a session object. The tests stop poking c->archive and c->busy. They go through c->session->archive and c->session->setBusy instead, and elsewhere they read c->isBusy() and c->shown(). In this test file that means the sheet presentation calls and the password check after a retry switch to session->archive, and the busy-refusal test switches to session->setBusy. The retry path needs to still record the accepted password on session->archive, since the test checks it equals "right". I'll need to confirm that the new attempt parameter and target threading don't break that write-back.

An edge case: when the scope is "selected" and the snapshotted selection is empty or missing, the callback should still say "先选择要解压的条目" and stop. A new test should pin the important behaviour. It should present the sheet, open or select something else, confirm, and then assert that the extract call used the original archive path and the original indices.